The benchmark's screen report compares the time to the last row of the documents pane against two client baselines. One is the ordered statement. The other is labelled "mariadb reading the pane's text unordered", but it comes from a different query, one without the invoiced column. That leaves no fair baseline for the pane reading its rest in the table's own order. The report should also compare the last row against the client reading the pane's exact statement without ORDER BY, with medians and per-run figures. The existing plain comparison should stay, labelled so it is clear which query it measures.

Today `run` times the client on the pane's statement with `ORDER BY NewestFirst` and hands that, together with `allClient`, to `printScreens`. Its final line divides the median last-row time by `plain.seconds` and calls that "the pane's text unordered". The query layer is about to change: when `readPacket` fetches the whole rest (limit 0, no `until`), it drops `paging.orderBy` and sorts the rows client-side by the paging keys. The honest bound for that path is therefore the same statement, unordered. `allClient` isn't that query, since it lacks the invoiced column, so its ratio overstates the gap.

I'll time a third client run on `documents.SQLText()` with no ORDER BY. It reuses the same `client` helper with the same runner, options and socket, so it is measured the way `orderedClient` is. `printScreens` gains an `unordered` parameter and prints the last-row ratio against it, plus its median and list. The old plain line stays but is relabelled "(no invoiced column)" so the two aren't confused. The ratio against the ordered client still uses `ordered`, and its goal wording doesn't change. The extra client timing adds runtime, which is acceptable. There is nothing new to test in the benchmark itself. The query-side behaviour, where Last reads to the end and lands on r1 in the right order, is covered by the navigator paging test.